When the appearance changes (for example, switching between light and dark), slide thumbnails that were already drawn keep their old background. They clash with the new look until something else forces a redraw. Thumbnails should follow the current appearance, just as they already follow a change of thumbnail width.

Today freshenThumbnail(index) redraws slide `index`'s thumbnail only when it was drawn at a width other than the thumbnails' current width. That covers a width change and thumbnails brought back by Undo or Paste. The ground a thumbnail was drawn on is not part of that check, so after an appearance change every thumbnail keeps its stale background. I could force a full rebuild on every appearance change, but that discards thumbnails needlessly and ignores the path Undo and Paste already rely on. Instead, I'll record the ground alongside the width when a thumbnail is drawn and compare both in freshenThumbnail.

The header comment has to say this. The implementation needs to store the ground per thumbnail, and something has to call freshenThumbnail for the visible slides when the appearance changes. Both of those still need a look. A thumbnail restored by Undo from before an appearance switch should also redraw. A test should pin down two things: a thumbnail drawn under one appearance is redrawn after a switch, and with no change in width or ground it is left alone.